The command-line tool should stop a file with a value outside its rule from reaching the radio, and we need proof of that in the end-to-end tests. Take each known bad value, such as an out-of-range number or an over-long text. `check` should name it as "value KEY=…" and exit with status 1. `write` should refuse the file before it opens the port, exit with status 1, say it "cannot take as written" and point to "--force programs it anyway". With `--force` the tool should go ahead without that hint. The bad values should be the same ones the lower-level tests use, so the two layers cannot drift apart.

The CLI tests run the real binary against real files. They cover faults found by trying the tool, incomplete files and help text. Nothing drives it with a value that breaks its value rule, so check's listing and write's refusal are only checked below the CLI, if at all. I want one test that starts from a fresh `new --model 0` file and, for each bad value, swaps one known substring for the bad one. It writes the result to bad.dat and runs check, write and forced write. The cases should come from a shared test table with from, to and key fields, not a list written out in this file. The same bad values probably feed the value-rule and randomiser tests, and a single table keeps every layer agreeing on what "bad" means.

The substitution has a weak point: if a table entry's `from` text does not appear in a model-0 file, find returns npos and the replace would throw std::out_of_range. An ASSERT that the substring is found guards against that, and SCOPED_TRACE on the bad text shows which entry failed. I point write at /dev/null so the test needs no hardware. The refusal is meant to happen before the port is opened, so status 1 and both messages come from the value check alone. For the forced run I only assert that the "--force programs it anyway" hint is gone. Whether writing to /dev/null then succeeds is not what this test is about, so I leave its status unchecked.

The file needs the shared table's header. While I am here, I re-wrap the expected `--no-backup` help string so the split falls between "bytes " and "a .dat". The text it compares against stays exactly the same.